When a multi-page TIFF is cut off or damaged after its first pages, the job either skips the whole file or converts only part of it. In both cases the user is not told that pages are missing. The pages that can be read should still be converted, and the user should get a warning that the file is damaged and only some pages could be read.

Separately, the thread count a job asks for changes a thread setting that every later job then inherits. Each job should use its own number of threads for its page loop and leave nothing behind for the next job.

Right now `collectInputImages` calls `ImgFileCountPages`. It only tells me a count, or a negative code, which I treat as unreadable. A truncated TIFF gives back whatever pages were counted before the break, so the file looks whole. I'll switch to `ImgFileCountPagesChecked`, which also reports through `complete` whether the directory list was read to its end. I start `complete` at 1 so that BIX paths, which never make the call, count as complete. The negative-code path stays as it is. When `complete` is 0, I still queue every counted page and warn with the file name and the number of pages read. A test should use a TIFF cut after its first pages and check that those pages become entries and that the damaged-file warning appears once.

For threading, `run` currently calls `omp_set_num_threads`. That changes the setting of the calling thread for good, so later jobs inherit it. Instead I'll compute a team size and pass it as `num_threads` on the loop. `teamSize` gives 1 without multithreading. Otherwise it gives `threadCount_` when that is set, or `omp_get_max_threads()`. It caps the result at `slotCount()`, because the per-thread splitter and OCR slots can't serve more threads than there are slots, and it floors it at 1. `teamSize` needs a declaration in the header.